Heading levels, heading styles and bouten kinds are passed around as bare uint8_t values. ContainerSpec is filled by raw byte index, and tests write magic numbers like 0, 1 and 2. The wanted outcome is that these values carry named, typed meanings, so the parser, the renderer and the tests can't silently mix up a level with a style, a side or a kind.

Right now parse_heading_keyword returns a HeadingKeyword whose level and style are plain uint8_t with a default of 0. parse_bouten_kind returns std::optional<uint8_t>. Callers then pack those numbers into ContainerSpec slots by position, through helpers like spec(kind, b1, b2, b3) and indent writing c[10]. Nothing stops a style landing in the level slot. A reader of "spec(BoutenRange, 1, 3)" can't tell which byte means side and which means kind.

I'll declare this header's types with HeadingLevel, HeadingStyle and BoutenKind, defaulting to Large and Standalone so existing zero defaults keep their meaning. The callers then move to typed constructors such as ContainerSpec::make_heading and make_font_size instead of raw slot writes. I could keep the bytes and add named constants, but that still lets values cross fields silently. Enum classes make the compiler reject those mix-ups. HeadingHintNode and the ruby side also need typed fields, and the test helpers need typed builders.

Tests should pin that the HTML output keeps the same data-level and data-style text, for example "1" and "same-line". They should also pin that a bouten range collapses to the same format style as before, for example FormatStyle{kStyleBoutenLeft, 3}.